A damaged table file is treated as damaged only when it is too large. A small one, such as the wrong encoding, random bytes, an unpaired surrogate, or a blank title or one with control characters, is still read as a table. The user then sees garbage titles in lists and captions. Small damaged files should be treated as damaged like oversized ones.

Today ZDY_ReadTableFile rejects only a file over kMaxTableFileBytes. Otherwise it opens the file forced as UTF-16LE, takes the first line as the title and the rest as the content, and returns true. A file that cannot be opened also reads as an empty table. So noise, UTF-8, or a text with a broken title passes as a table. I will open with detection instead and accept only UTF-16LE with its mark, an even byte size, and no lone surrogate in any line. The title must also be non-blank and free of C0 and C1 controls, the same rules the dialogs enforce. On failure I clear both outputs, log the path, and return false, the same path the oversized case takes. The content stays permissive, because the content edit accepts anything.

The header comment in the store's header must list these conditions. A test should write each kind of bad file (no mark, UTF-8 mark, odd trailing byte, lone high or low surrogate, control or line feed or C1 in the title, no title or a blank one, the mark alone, seeded noise). For each it should check that the read returns false with empty strings, and that the file then shows up by its file name among the damaged ones.